The `table` command needs to fail cleanly on more kinds of bad input. These include a filter that compares a numeric field with 'nan', a path that is a directory, and a device such as /dev/zero. Each should print exactly one line and exit with status 1, so scripts can rely on a single, stable failure code.

The CLI test for bad input loops over argument strings. Each one must print one line, and the exit code only has to be non-zero. The cases are a bare-number filter, a filter on an unknown field, and a missing file. That leaves out input I want handled. A filter value like 'nan' can match nothing the table holds, and the filter tests elsewhere now list it among refused filters, together with infinities and '1e999'. A directory or /dev/zero passed as the table path is another case: it could hang, crash or give an unclear code. I'll add three arguments: the 'nan' filter, the temporary directory's own path, and /dev/zero.

I'll also tighten the check from "not zero" to "exactly 1". A signal or abort would otherwise count as a pass. The newline count must still be one for every case, and that probably needs a look at how the table reader reports a non-regular file.